The struct describing a file dialog request (caption, filter, default suffix, start name) is called FileDialogSpec, and the scripted test prompter records these in file_specs. "Spec" is a vague name for what is really a set of dialog options. Rename the type and its uses so the code reads clearly and consistently in production and in tests.

Today the prompter's open_file_name and save_file_name take a const FileDialogSpec&. Callers such as certify_user_flow, ManageCaDialog::add_root and SaveasPage::browse fill in caption, filter, default_suffix and start_name. ScriptedPrompter then appends each one to a QList named file_specs, and the tests read filter and default_suffix back from it. This is purely a naming change. The fields and their order stay the same, and so does the aggregate initialisation used in add_root and the dialogs test. I am renaming the type, every parameter and local named spec, and the recorder member, so that nothing still carries the old word.

The Prompter interface and the real implementation need the same signature change. I still need to look at them, along with the header that declares the struct, so that the overrides keep matching. In the main-window tests, the checks on the save dialog asked before the open (the *.ca filter and the ca suffix) and on the export dialog (the *.crt filter) just switch to file_options. The test bodies keep the same assertions. Compiling the test suite is enough to prove the rename is complete.